A movie whose later frame holds a malformed tag, for example a placement cut short, makes the player fail while it streams or plays. Today a bad frame ends everything rather than one movie. A parse error met while playing should stop the movie on the last good frame and nothing more. That frame should stay drawn, loading should still go on to "complete", and the control should keep answering property queries such as total frames. The same should hold when a button state change starts sprites whose frames are malformed. Hosts embed this control and must not crash on broken content.

Right now refplayer::FormatError can escape from three places. One is playback_.StartIfReady() inside ReceiveMovieData. Another is playback_.Advance() and EnterFrameEvents() inside Tick. The third is the button tracking in MouseInput, since a button's state can start sprites that parse their frames. None of these callers catch the error, so one bad frame tag unwinds out through a timer, a binding callback or a window message. That is probably what takes the host down.

I want one shared reaction, a MovieBroken() helper. It sets a movieBroken_ flag, calls playback_.SetPlaying(false) and invalidates. I'd rather not treat it like FailLoad. The first frame has already parsed and shown, so what has arrived still counts and ready state should still reach 4. Tick has to check movieBroken_ before it advances or runs enter-frame events. Otherwise the next tick would hit the same bad tag again. StartSounds() and the invalidate stay outside the try, so sounds already started and redraws keep going. StartMovie clears the flag, so loading a new URL gets a clean start.

In ReceiveMovieData I'll wrap only the StartIfReady call and keep its result in a local bool. That way the rest of the data handling still runs after a failure, including the binding bookkeeping that probably leads to the completed ready state. For MouseInput, the cleanest fix is to move the existing body into TrackButtons and have MouseInput catch around it. It returns false, meaning no button is there, when the movie breaks. The header needs both new declarations and the new member. The frameElapsed_ declaration's trailing comment has ended up after that member's comment on the same line, and I should still give that line a look.

The test should build a movie where frame 1 places a red square and frame 2 has a PlaceObject2 cut short. It should pump for a while, then check three things: the pixel is still red, ready state is 4, and total frames still reads 2. Those checks show the movie stopped at frame 1, loading finished, and the control still answers.